Conversation ids and group ids travel through the client engine's public surface as bare strings. Callers write "d:" + owner.hex() or "g:" + hex by hand, and the report path guesses whether a conversation is a group by checking for a "g:" prefix. Nothing stops a group id from being passed where a conversation id is expected, or a raw name or hex key from landing in either. I want the engine's conversation, sending and group operations to accept and return distinct, typed ids so the compiler catches these mix-ups, and so every id is built in one place.

Today ClientEngine is a thin façade. It forwards to Conversations and Outbox, and every entry point that names a conversation by id takes or returns a std::string. That covers convo, startChat, markRead, accept, deleteConvo, report, screenEvent, setPrefs, setTimerOff, setScreenshotProtection, createGroup, changeMembers, sendText and sendToConvo. sendGroup takes its group id as a string too. Behind it, Conversations builds ids by concatenation. dmConvo uses "d:" + owner.hex() twice, once for the key and once for c.id. groupConvo uses "g:" + toHex(groupId). block repeats the "d:" form. report falls back to convoId.rfind("g:", 0) == 0 when the conversation is gone.

The cause is that the id format is an unspoken convention spread across files. A convo id and a group id are both strings, and neither the compiler nor a reader can tell them apart. The prefix logic is duplicated, so a typo in one copy would quietly create a second, empty conversation. sendGroup and sendToConvo sit close together, with only sendDm between them, with different meanings for their string argument.

The fix is to give these ids their own types. A ConvoId would carry named constructors for the direct and group cases, and a GroupId would be built from the raw group id bytes. Every signature in the façade, in Conversations and in Outbox then switches to the typed form. Because ClientEngine only forwards, its changes are mechanical: the parameter types change, std::move stays, and Task<std::string> becomes Task<ConvoId> for startChat and createGroup.

I could instead keep strings and add helper functions for building the prefixes. But that still lets a GroupId-shaped string reach sendToConvo. A distinct type also forces me to fix every call site, which is the point. It costs nothing at runtime if the wrappers hold the same string, and the containers keyed by id keep working provided ConvoId is hashable or ordered to match the s.convos map.

Other places need a look. The State convos map must be keyed by ConvoId, or have find and set accept it. Conversation::id and Conversation::groupId need the new types. The report path's prefix check should become a query on ConvoId, and the way report sets r.group still needs a look. Stored vault data probably serialises ids as strings, so the wrappers must round-trip through exactly the old "d:" and "g:" text, or existing conversations would vanish after an upgrade. UI and bridge code that passes ids in, and the lambda in deleteConvo that captures convoId by value, have to compile against the new type. Outbox's sendGroupSteps follows sendGroup.

Tests should pin down a few things. ConvoId::direct(owner) must render to the same text the old "d:" + hex produced, and the group form must match "g:" + hex, so persisted state stays readable. dmConvo and groupConvo must return the same Conversation when called twice. block must still erase a pending request conversation. report must set group correctly both when the conversation exists and when it has been deleted. It would also be good to check that passing a GroupId where a ConvoId is expected no longer compiles.